The repaint's restore and opaque areas can contain overlapping rectangles. In a full repaint every command's areas are added as they come, and in a partial repaint every changed rectangle is kept as is. A region built from these must not overlap, so both lists should cover exactly the same pixels, each pixel only once.

Today full_repaint passes out.opaque straight to append_command_areas for every command, so the opaque list gathers each command's areas as they are, overlaps included. plan_repaint copies its changed rectangles into both opaque and restore unchanged. Those rectangles are later made into a region, and a region made of these must not overlap. I will collect the areas into a local vector and run it through a union helper, union_of from rect_union.hpp. The helper returns disjoint rectangles covering the same pixels, in sorted bands. In plan_repaint I compute the union once into restore and copy it into opaque, so the two lists stay identical.

The helper's tests should cover several cases: no input, and empty rectangles, which should give nothing. Also nested rectangles, overlaps, edges that touch and join, a cross that splits into three bands, and rectangles sorted from the left within a band. A test on a real frame's command areas should check that every pixel of those areas is covered exactly once, that no other pixel is covered, and that the output is sorted.